This rendering test does not compile cleanly. It pulls in the X11 and GLX headers before the project headers (Games.h, game/Display.h, game/Texts.h), and Xlib's macros collide with names those headers declare. The test should build and run against a real X server without renaming anything in the game code.

The test's includes currently bring in GL/glx.h, X11/Xlib.h and X11/Xutil.h near the top, alongside freeglut and GL/gl.h. Only after those come the gtest and system headers and then the project headers. Xlib defines plain object-like macros such as None, Bool and Status. Any enumerator, type or member with those names in the project headers gets rewritten by the preprocessor, and the build breaks. Which of the three headers actually uses those names still needs a look.

Moving the three X11/GLX includes after the project headers means the macros are not yet defined when those headers are parsed. That is simpler than renaming symbols across the game or adding #undef calls. An #undef would also break test code that really needs None or Bool from Xlib. I add a short comment saying why these includes must stay last, so a later include re-sort does not undo the fix. Freeglut and GL/gl.h stay at the top. The Xlib names still leak into the test code after the includes, inside namespace caveworld, so any local identifiers there named None, Bool or Status would also need checking. The proof that this works is simply that the test compiles and still reads back pixels where an X server is named.